The test helper that answers the next modal dialog acts on whatever modal widget is active. When a test itself runs a modal dialog and expects a message box on top of it, the helper grabs the dialog itself. Tests need a way to have the helper leave one known modal alone and act on the next one.

OnNextModal starts a QTimer that fires every 10 ms. On each tick it takes QApplication::activeModalWidget and returns early only when nothing is there or the widget isn't visible. Otherwise it stops, deletes itself and runs the action. That works when the first modal to appear is the one the test cares about. It breaks when the test opens its own modal window first, say a page dialog, and wants to answer a box raised from inside it. The helper fires on the outer dialog and never sees the box.

I'm adding an optional QWidget* skip argument that defaults to nullptr. The lambda captures it, and the early-return condition also skips when the modal equals it. With the default, every existing caller behaves exactly as before. A single pointer is enough for this one-shot helper. The password-reset suites keep a list of widgets to leave, but that is for a recurring answerer. A test should open a modal, pass it as skip, then check that the action runs only on the second modal.